ASCII85 encoding only works on in-memory text today, so a caller holding a platform stream has to read it out by hand first. I want to encode a stream's whole content straight into another stream, always starting from the stream's beginning whatever its current position, with output identical to the text encoder's.

Right now the encoder only accepts a string_view, and that sits awkwardly next to the MD5 code, which is getting a stream entry point of its own. The simplest faithful stream version rewinds the source with SetPosition(0), reads the rest and writes the result of ASCII85EncodeText to the target. That way both paths share one encoder, including the "z" shortcut for all-zero groups, the line breaking and the trailing "~>". I could write a chunked, incremental encoder, but line wrapping and leftover bytes make that harder to get right, and nothing asks for it yet. The source file includes the platform stream header for the TStream type.

The test belongs in the filter tests, which then need the platform stream header. It should start the data with four zero bytes and make it long enough to wrap. Before encoding it should seek the source to 5 from the beginning, then expect the target's bytes to equal ASCII85EncodeText of the full data and to start with "z". That pins down both the rewind and the exact match with the text encoder.